Layout checks of the program's dialogs need to know where each control actually shows its text once the Qt widget lays it out. They need the text as displayed, the room it may fill, a check box's or radio button's indicator, the ink box of each word, and the ink extent of the whole text. Today a control can only report its rectangle, so clipped, overlong or overlapping labels cannot be detected in either language. The checks also need to know whether a control paints its whole rectangle, hiding anything beneath it. Static texts, push buttons, check boxes, radio buttons and group box titles should answer. Edit fields, lists and combos should not.

Right now VControl can give its rectangle in the dialog, but nothing about where its text goes. StaticText works out its drawing flags inside paintEvent: the alignment, top alignment and tab expansion, then single line or word wrap depending on how the height compares with one line of the font. It hands those flags straight to QPainter::drawText. GroupFrame draws its title at a hard-coded x of 9. A check that wants to measure text would have to copy both of these by hand, and the copies would drift out of step with the painting code.

So I'll move the static text's flag logic into a public DrawFlags() that paintEvent calls. Painting and measuring then share one source. For the group box I'll name the title offset kTitleLeft. I'll add a TitleRoom(): it runs from that offset to the frame's right edge less 2 pixels, and it is one line of the font high. For buttons, check boxes and radio buttons I'll ask the widget's own style through subElementRect. Push buttons use the contents rect. Check boxes and radios use the indicator and contents rects. That follows whatever style is running rather than numbers I would have to guess.

One option was to render the text into an image and scan it for ink. That is slow, and it cannot split the text into words. Instead I'll run QTextLayout in a way that mirrors what drawText does with the same flags. In single-line mode newlines become spaces. Word wrap or manual wrap follows the flags, tab stops come every eight 'x' advances, and vertical and horizontal alignment offsets come from the room. Each word's ink comes from tightBoundingRect placed at the pen position on the baseline. Using ink rather than advance matters here. A raised digit can sit close above the text it belongs to without being reported as an overlap. A letter whose ink runs past its advance is counted where it really draws.

The tricky case is a word longer than the room. The layout is bounded by the room width, so line.cursorToX would squash or clamp positions. For each line I'll lay out the same substring again with a very wide line, 1e6. I use that line's natural width for the alignment offset and its cursor positions for the words. A word that overflows then shows where it really ends, which is the whole point of the check. Words are split on whitespace inside each line. The extent is the union of all the word boxes, or zero when there is nothing. Empty text skips the layout but still reports the control, the room and the indicator. Coordinates are translated by the widget's geometry into dialog client pixels, and VRect is built as left, top, right, bottom with an exclusive right and bottom.

FillsBackground answers true for edits, list boxes, combo boxes and push buttons. For every other control it falls back to autoFillBackground, which is probably what gets set when a control is given a background brush. GetTextLayout returns false for kinds it doesn't handle and for a missing widget. The header needs the TextLayout struct and the two declarations. The tour and the layout checks that use them live elsewhere.

Tests should pin down a few things. A left-aligned single-line static text should put its first word's left edge near the room's left. A centred push button label should have its extent roughly centred in the contents rect. An overlong word in a narrow static should report a right edge beyond the room. A check box's room should start to the right of its indicator. Mnemonic ampersands should be absent from the reported text. An edit control should return false but report that it fills its background.